The port statistics dialog shows the server's statistic values and their tooltips at whatever length the server sends. A very long value can make the list's rows and painting unwieldy. The values should display bounded, as other server-fed lists in the admin tool already should.

In the CPortStatisticsDlg constructor, m_list is a tree with no root decoration, headers "Statistic" and "Value", and fixed section widths of 144 and 160. It uses the default item delegate, so a value or its tip from the server is sized and painted in full. Nothing limits how long that text can be. The mailbox list control is getting the same treatment, with a bounded-text delegate that sizes rows from the text as it is painted. I want one shared delegate, CBoundedTextDelegate, rather than trimming strings where each item is filled. Trimming at fill time would lose the full value and would have to be repeated at every place that fills the list.

So I only include the delegate's header and install it on m_list, parented to the list so its lifetime follows the widget. The fill code and the columns stay as they are. A test should fill the dialog with a very long value and tip. It should check that the row height and the painted text stay bounded while the item's data keeps the full string.